Local file handling for FTP transfers lives inside the transfer code as raw stdio calls with errno messages, and uploads read through a loose callback. Downloads and uploads should read and write local files through one shared platform file layer. Callers should still see file stream errors, and a failed download should still leave no partial file behind.

Today Get opens the target with fopen in "wbx" mode and builds the create and write errors from strerror(errno). The DataTransferIn sink writes each block with fwrite, and the code checks the result of the final fclose. On any failure the handle is reset and the partial file is removed. On the upload side, DataTransferOut and WriteData take a DataSource std::function, and WriteData throws EFtpNoDataToRead when the source returns zero bytes before length is reached.

I want both directions to use the platform file object instead. DataTransferOut and WriteData will take it by reference, and WriteData will call its Read. Because of that, the DataSource alias can go. The header only needs a forward declaration of the class, not the platform header. In Get, creation goes through the exclusive-create call, and writing and closing go through the object. TransferFileError becomes EFileStreamError, so callers keep the same exception type. Other errors must rethrow unchanged, and the cleanup that removes the partial file must still run. The upload caller probably builds the DataSource today, so it still needs a look.

Tests should pin down several things. A failed create raises EFileStreamError. A download that aborts mid-transfer leaves no file. A source that runs short still gives EFtpNoDataToRead.